The SIMD blend paths for colour-only modes should leave every destination pixel's alpha byte exactly as it was. Today the 16-byte and 32-byte widths each keep alpha their own way, through a separate hook run while the pixels are still widened to 16-bit lanes, before they are packed back to bytes. Both widths should instead write only the colour bytes and keep the original alpha byte from memory, so the alpha rule lives in one place. Also, the 32-byte dark soft-light step should skip its work when no lane needs it, as the 16-byte one already does.

The shared body in graphics/blend_simd16_impl.h is built once per vector width through KAVRIN_W_* macros. Colour-only modes keep destination alpha through KAVRIN_W_KEEP_ALPHA, which works on the widened values. On AVX2 it is _mm256_blend_epi16 with 0x88, taking words 3 and 7 of each 128-bit half (the alpha word of each pixel) from d. The result is then packed and stored through KAVRIN_W_STORE. Alpha therefore rides through the 16-bit form and a saturating pack. The 16-byte side also undefines KAVRIN_W_KEEP_ALPHA, so whatever it supplies there goes too.

I am replacing that hook with KAVRIN_W_STORE_COLOURS(p, low, high). Each width gets a StoreColours that loads the old bytes at p, packs low and high with packus, and merges under a 0xFF000000-per-pixel mask so that the alpha byte comes from the old bytes. On AVX2 a byte blendv is enough, because the mask bytes that matter have their top bit set. The SSE version uses and/andnot/or, which needs nothing past SSE2. AVX2 packing stays per 128-bit half, matching how KAVRIN_W_LOAD unpacked, so pixel order holds as in the existing KAVRIN_W_STORE. The impl header must call the new macro where it applied KEEP_ALPHA and then stored. That probably also means it has to pass the destination pointer there, which still needs a look. The store reads and writes a full vector at p, so it belongs only on full-width spans, as the plain store does. Tail handling needs checking.

Separately, the AVX2 DarkSoftLight now takes needed and returns zero when _mm256_testz_si256 finds no lane set, matching the SSE early exit.

Tests should check that alpha bytes stay bit-identical for every colour-only mode at both widths, on spans that include a tail. Colour bytes should match the scalar reference. Dark soft-light results should not change when needed is all zero versus mixed.